The month calendar's day cells respond only to a mouse click. A keyboard user cannot reach a day, move between days, or open plan entry for one. The days should take keyboard focus, show which day has it, and move by arrow keys. Space or Return should act like a click.

Today DayCell is a QLabel that overrides only mousePressEvent and mouseReleaseEvent and emits clicked(m_index) for a left click. A label takes no focus by default, so Tab skips the days and no key reaches them. I'll give the cell a StrongFocus policy in its constructor. I'll override keyPressEvent so that Space, Return and Enter emit clicked. Left and right step by 1, up and down step by 7. Any other key goes to QLabel. A label draws no focus frame, so focusInEvent and focusOutEvent will toggle an underline on the font, as a link does.

For the arrows I'll look up siblings by objectName, which appears to follow an array_index pattern. I'll walk in the step's direction within 0..MonthGrid::CellCount and skip hidden cells, so the walk stops at the month's edge instead of wrapping. That naming scheme needs a check. The test should pin down three things. Tab reaches day 1. Repeated Up stops at the top row. Return on a day opens plan entry once and selects that date.